When the hidden main scheduler window starts, it reads the whole event store in one go. With a large store, the program is unresponsive until that read ends. The start should stay responsive while the events come in and show up in the reminders and in any open windows.

Today the constructor calls RefreshIfChanged() on the store for every role. Only a Window role shows lastError() when that fails. For the Main role at start the store is empty, so this amounts to reading every row before the constructor returns, and nothing else runs meanwhile. EventStorage already offers stepped reading that announces each batch to the windows. So for the Main role I call ReadInSteps with a fixed row count of 5000, but only when Events() is empty and IsReadingInSteps() is false. If the store already holds events, or a stepped read is already underway, the existing path stays as it was, so a Window opened later still refreshes and reports errors.

A row count alone does not bound a step's time on a loaded machine or against a slow server. So readStep should also stop once about 20 ms have passed. It reads 250 rows at a time and always takes at least one batch, so every step makes progress. The header comment needs to say this. A test should pin down that a Main start does not block, that the events arrive in batches until atEnd, and that a second Main constructed mid-read does not start another read.